The long-body benchmark only measures the easy case. It loads Japanese prose, shows it once with the caret at the start, types one character, and then prints a few lumped totals at the end. Real notes are often many very short lines, some of them empty. Items also reopen with the caret where it was left, often at the end. Width changes are not measured at all. I want the benchmark to cover these cases too. For each step it should report wall time, CPU time and the memory after it, so that a slow or memory-hungry step can be found.

Today showLongBody builds its body with japaneseBody, creates the editor through shownEditor, and times setLines, caret and top line, and the first paint under one wall-clock timer, splitting only the CPU time among them. It then times a typed "あ" at the end, thirty backspaces on the first screen, and reading the lines back. Most numbers are printed together at the end. The RSS figure before loading is taken after the editor exists. The BENCH_QT_ONLY branch has its own timer and prints. This structure has three gaps. It never shows the body with the caret at the end, which is where a reopened item lands. It never changes the width. Its body is long prose lines, not the many short lines that stress per-line overhead.

For the body I want a generator of many short lines with a fixed seed, so runs compare. Lines are random kanji and kana from a small pool. Length is uniform up to about twice a mean, and the mean is derived from the target UTF-8 size. Every 25th line is empty and every 1000th is 120 characters long so that it wraps. The mean treats each character as 3 bytes and each break as 2 bytes for CR LF. It subtracts the long lines and divides by the remaining non-empty lines. qMax guards a negative target and a zero divisor. Since the result is random, the generator prints the actual line count and byte total instead of trusting the target. One edge looks as if it matters, but an index with i%1000==999 is never a multiple of 25, since 999 % 25 is 24. The i%1000 check comes first, so long lines win.

Rather than a fresh QElapsedTimer and CPU delta for every phase, I'll write one step lambda. It takes a label and a std::function, runs the work, and prints wall ms, CPU ms and current VmRSS on one aligned line. The Qt-only branch uses the same lambda, which makes the two outputs comparable. It also drops setUndoRedoEnabled(false): the editor path does not disable undo, so the baseline shouldn't either. The before-RSS moves to right after the body is built and before the editor. That way the editor's own cost counts, and the bytes-per-line figure reflects the whole showing.

A show lambda does setLines, selStart, zero selLength, topLine, the display queries, repaint and processEvents. I call it once at offset 0 with top line 1. I call it again at the end offset, the length of the CR LF-joined body, with top line lineCount − 20. The typed character goes in there without moving the caret, so the read-back check still expects last line plus "あ". The backspaces first reset the top line to 1 so they happen on screen. The editor becomes a unique_ptr so it is freed, and sendEvent takes editor.get().

The width change goes last. Qt's plain-text layout gives every line a layout object on a resize, so I shrink the editor by 40 pixels, process events, repaint, and report peak RSS. I put it after the read-back check and the shown-memory figure so it doesn't distort them. The code comment says the editor can't prevent this, so the step documents the cost rather than asserting a bound.

Any script or doc that parses the old output lines will need a look, since the format changes completely. The pass/fail contract stays the same: the read-back line count must match the editor's lineCount() and the last line must equal the body's last line plus "あ". That check must still hold after the end-caret show and the backspaces. The backspaces touch only lines 1 to 30, never the last line, for any realistic lineCount.